If the saved report's path is replaced on disk by something that is not a regular file, such as a named pipe, the check for outside changes opens it. It can hang waiting on the pipe or read whatever the other end offers. Such a replacement should count as a change at once, without being read.

Today hasFileChangedOnDisk builds a QFile for the stamped path, returns false if it does not exist, and otherwise compares size and then bytes against the stamp. It never asks what kind of thing sits at the path. If a pipe has been put there, opening and reading it probably blocks until a writer appears, or takes in bytes a writer offers. I'll check the path with QFileInfo first: if it does not exist, return false as now. If it exists but isFile() is false, return true without opening it, because something other than the saved report now stands there. Only for a regular file do I build the QFile and keep the existing size and byte comparison, unchanged.

I'm staying in this function rather than routing through the new shared ReportFile::tryReadBytes. That helper probably refuses non-files by returning nothing, and an empty result here would lose the difference between "changed" and "could not read". A test should put a fifo at the saved path with a writer offering a report. It should pin down that the check returns true promptly and never consumes the pipe. A folder at the path would be covered by the same check.